Quick clicks often never reach the game. A touchpad tap or `xdotool click` sends the press and the release together. Both are handled before the game next asks about the mouse, so the game only ever sees the button up and the click is lost.

Every click should count, however fast it is, whether the game is drawing frames or sitting in a loop that waits for the release. A burst of clicks faster than the frames should come through as a few clicks, not be replayed for seconds. Ordinary held presses must behave as before.

Today the SDL translation handles SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP by moving the pointer and then calling SetButton, which sets the button state at once. Suppose the down and the up both arrive in one batch of polled events. By the time MouseButtonDown runs, the state is already back to up, and the game never sees the press. That is the whole bug. The event order is right; the problem is that the game only samples the state, so a change between two samples disappears.

The fix is to give the game each change in turn instead of the latest state. I'll add a ButtonEvent entry point for device events and have HandleSdlEvent call it instead of SetButton. A press stays down until MouseButtonDown has actually answered it. Its release is then held until the next flip or about 20 ms, whichever comes first. A press the game never looked at while two frames were shown is dropped. SetButton keeps its immediate meaning for the scripted steps, and it drops any change still held back so it cannot clash with the new queue.

A simpler choice would be a sticky "was pressed" flag cleared on the next flip. That fails a game loop that spins on MouseButtonDown waiting for the release without ever flipping: the release would never be let through and the loop would hang. The 20 ms limit covers that case, and the flip covers the normal drawing loop. Dropping unseen presses after two frames, plus keeping the queue small, stops a burst from turning into seconds of replayed clicks. The test expects 50 quick clicks over 40 frames to give exactly 4, so the limit has to be tight.

There are several edge cases to get right. A press the game saw and then held over frames or for 50 ms must release at once when the up comes, because the delay is only for releases that follow a very recent first sighting. Repeated down or up events count once. Each button is tracked on its own, so holding back button 1 must not affect 2 or 3. Two full clicks in one batch must come out as two clicks. When a release was never seen, the second press waits a frame, so the game sees up between the two presses.

Other things change with it. The existing ButtonsAreLeftRightMiddle test releases a press the game has just seen, so it now needs a FlipBuffers before checking that all buttons are up. The screen_check tool gains a --click option that fires an instant press and release through XTest, so this can be checked end to end against a real X server. Its EndWithEscape keeps sending Escape every 500 ms, because one Escape may only leave a battle screen.

The tests should pin the behaviour down step by step. A table of step strings (down, up, query with its expected answer, flip, time passing) lets each case read as a small timeline, with its name and step index reported on failure. A separate test uses a query hook to deliver the release on the tenth query and spins without flipping. It checks that the loop ends, that the clock reached at least 20 ms, and that FlipCount stays 0; this probably relies on the headless clock moving on queries. The burst test fixes the bound at four clicks.